When the fingerprint command fails, the command-line tool prints its generic "Got no response from chip" line even after the workflow has already printed its own error explaining the failure. The user then sees two errors for one problem. The tool should print the generic line only when no other error has been reported.

The updater source file keeps a small wrapper display in an anonymous namespace. It forwards every call to the display it wraps and records whether error_message was called. Get_Fingerprint and Recover_Firmware use it so that a failed step that only printed diagnostics still ends with the workflow's one error line. The command-line main needs the same information. It should print "Got no response from chip" only when Get_Fingerprint returns false without having shown an error. It can't reach the class while it is file-local, so I'm moving ErrorWatch unchanged into its own header, ErrorWatch.h, and including that header here and in main.

In main I'll wrap the CLI display in an ErrorWatch and build the Updater on the wrapper, so anything the workflow prints passes through it. The fallback message still goes straight to the underlying display, and status is still set to 1 on failure whether or not the line is printed. The constructor copies the muted state, so muting behaves as before. A test should cover two cases: a fingerprint failure that reports its own error prints exactly one error line, and a silent failure still prints "Got no response from chip".